Tests that feed pages with extreme CSS values (huge or negative line heights, widths, indents, margins, font sizes) check only the resulting content height. They cannot tell whether the page was laid out properly or fell back to being shown as plain lines. A test should be able to assert that no page fell back.

The test-support header already has scoped helpers that swap a setting for the duration of a test and restore it in the destructor, for example the one that saves a web::LayoutBudget in before_. When layout gives up on a page, it presumably says so through foundation::log with a line mentioning "plain lines". A content-height check alone can pass even if the fallback kicked in, because plain text still has some height. So I want a guard of the same scoped kind that installs a sink via foundation::log::setSink, keeps the previous sink that setSink returns, and restores it on destruction. It records only lines containing "plain lines" into a public vector. I make it non-copyable, because the lambda captures this.

I filter inside the sink rather than keeping every line. That way tests can compare the vector directly to an empty one and get readable failures that show the reason. Callers clear the vector between cases. The first user is the font-size test: it loops over the cases, clears the vector for each, and expects it to stay empty. I need to include Log.h and string_view.